The Process Options form and the processing windows each keep their own private copy of the helper that puts a line edit and its spin button side by side in one layout cell. The copies are the same code apart from how they pick the cell's parent. Any tweak to spacing or margins has to be made twice, and the copies can drift apart. The edit-plus-spin cell should be defined once, next to the spin button widget it belongs with. Every form should use that one definition, so these controls look and behave the same across the processing windows.

In this file an anonymous-namespace helper, WithSpin, builds a QWidget whose parent is the edit's parent widget. It gives the cell a zero-margin QHBoxLayout with spacing 1, reparents the edit and the TUpDown into it, adds both with a trailing stretch, and returns the cell. The processing windows file has an almost identical EditWithSpin that takes an explicit parent argument instead. The two are duplicates. The natural home for the one copy is the widgets unit that defines TUpDown, since the cell exists only to pair an edit with a spin.

I'm using the signature that takes only the edit and the spin, with the parent taken from edit->parentWidget(), as WithSpin already does. The explicit-parent form the other file uses is redundant here: its callers create the edit under the same parent they pass in, so passing it again only invites a mismatch. The shared helper needs the QHBoxLayout include in the widgets source and a declaration in its header. The header comment should say the cell takes the edit's parent.

Here I only swap the four call sites to the shared EditWithSpin: the smoothing-filter points and degree edits in BuildOtherPage, the per-field rows in BuildSurfOptPage, and the margin rows in BuildSurfPagePage. Each of these edits is created by NewEdit with the group or page it is laid into as its parent, so the cell ends up where it did before. The local WithSpin definition goes away. In the processing windows file, AddNumber no longer needs its parent parameter, and the CommonProcess step edits drop their extra argument too. That file still needs checking for whether the edits in the info group are really parented to info; if any edit was created with no parent, the cell would be parentless until the layout adopts it.

Behaviour should not change, so a test would check that each edit and its spin end up as children of the same cell widget. It would also check that the cell is laid out in the expected grid position, and that the bindings still find the controls by their object names.